GetRemoteIP writes its refusal warnings and address errors through a process-wide logger. That makes its output hard to capture in tests and ties it to global state. The caller should supply the logger, so a test can read exactly what one call logged.

Right now GetRemoteIP logs through the global Log from server/log.h. It warns when a trusted proxy's X-Real-IP is refused, with the escaped peer, the reason and the value cut to kMaxRealIpBytes. It logs an error when the peer's own address cannot be read. The handlers are moving to a Service object that carries settings, limits, metrics and the logger. Issue and Check will take a Service, and they can pass service.log() through to this function. I'd rather take a logging::Logger& parameter than pass the whole Service. The function needs only the logger, and tests can then hand it a capturing logger directly. That means including logging/logger.h in the header and dropping the server/log.h include from the source.

The tests switch to passing log->logger. They should confirm that a forged multi-line header produces exactly one WARN line naming the proxy and "too long". They should also confirm that trusting nobody, or honouring good headers, leaves the captured log empty. Any other callers of GetRemoteIP probably still need their call sites updated.